Today edgesToCorners only looks 8 pixels past each end for the corner. So when the tracker finds a side in pieces, a piece that stops well short of its corner never gets there. The search should reach far enough that such a piece still extends to both corners. Callers should also be able to say which edges to move, so edges they have already settled stay exactly where they are.

At present edgesToCorners moves each end of every segment along its line to where the step across the line falls to half. The search starts a few pixels inside the end and goes only 8 pixels beyond it. An end that lies farther from its corner than that stays put. For a side broken into pieces, that is the usual case. I am widening the reach to 40 pixels. I am also adding an optional `which` vector of bools, defaulting to empty, so callers can run the function on all edges and then re-run it on only the new or suspect ones. Edges not selected come back unchanged. An empty `which` moves all edges, so existing callers keep working. A `which` whose size is neither zero nor the number of edges throws vcBadParamsError, as an unbound image already does. The header comment needs updating for both changes.

In the corner test, the leg piece now starts well inside both ends, at 70 and 50, so each end has to travel toward its corner. In the window test I pass the already-corrected out[0] with false and a mid piece from 26 to 74 with true. The test then checks three things. The first edge must come back within 1e-12. The second must reach 20 and 80 within 0.6. A mismatched `which` must throw.